Removing a flame icon freezes the GUI thread. The destructor busy-waits, sleeping in 1 ms steps for up to the remove-wait interval, until the worker lets go of the icon's message. Deleting an icon should return at once. The message must still be freed only after the worker has released it, and never while the worker holds it.

Today ~FlameIcon withdraws the message through the port. If no port is open, it instead clears pending and sets cancel. It then spins with QThread::msleep(1) until queued drops to zero or Intervals::removeWait runs out. If queued is still nonzero, it leaks the message on purpose. That polling runs on the GUI thread, so every icon removal can stall the UI. The port already knows when its worker is done with a message, so it is the right owner for the final free. I hand the message over by moving m_message into a port retire call instead of keeping the wait in the icon under a shorter timeout. I still need to check how retire tracks retired messages and when it frees them.

There is one edge case: no port is open, but queued is nonzero. That means the table of an earlier port whose worker did not stop in time still holds the message. I mark the message withdrawn and release it rather than freeing it under that worker. I also update the header comment. Tests should cover three things: destruction returns without waiting; a message the worker still holds is freed only after the worker lets go; and the no-port path does not free a still-queued message.